DECIMAL and NUMERIC columns currently come back as ftFloat fields holding doubles. A double keeps only about 15 significant digits, while a DECIMAL can have up to 65, so large or finely scaled money and quantity values get rounded when they are read. Those rounded values can then be written back, or they make optimistic-lock comparisons fail. FLOAT columns have a related problem: they are treated like DOUBLE, so their values look odd and compare wrongly. Both the MariaDB path and the ODBC path should describe DECIMAL/NUMERIC columns as exact BCD fields, reporting the column's precision and scale, and should mark FLOAT columns as single precision.

Today mysqlFieldType sends MYSQL_TYPE_DECIMAL and MYSQL_TYPE_NEWDECIMAL down the same branch as FLOAT and DOUBLE, so they become ftFloat. qtFieldType only looks at the Qt meta type, and that probably maps a DECIMAL to Double as well. The value buffer layer is moving ftBCD and ftFMTBcd to exact decimal text. The describing code therefore has to produce ftFMTBcd for exact types, or the new representation is never used.

On the native MySQL path, DECIMAL and NEWDECIMAL will return ftFMTBcd with size set to field.decimals, following ResultColumn's convention that size means scale for these columns. The MYSQL_FIELD does not give precision directly, so in describeMySqlResult I compute it from the display length. I take away one for the decimal point when decimals > 0, and one for the sign unless UNSIGNED_FLAG is set. An integer DECIMAL (scale 0) and an unsigned one are the edge cases a test should cover. For example, DECIMAL(10,2) signed and unsigned should both report precision 10, and DECIMAL(5,0) should report 5. I also set singlePrecision when the wire type is MYSQL_TYPE_FLOAT, so the cursor and the optimistic-lock comparison can work in single precision.

The Qt path is less direct. The meta type alone can't tell a DECIMAL from a DOUBLE. QSqlField::typeID() holds the SQL type for ODBC but the driver's own numbers for other drivers. So qtFieldType gets an odbc flag, and I check SQL_DECIMAL and SQL_NUMERIC only when it is set; describeColumns passes statement != nullptr as that flag. I use precision() for the scale and length() for the digit count, clamping both at zero because Qt reports -1 when it doesn't know. SQL_REAL marks singlePrecision, again only under ODBC. I could instead have matched on the database type name, but that is less reliable.

Other pieces still need a look. The MySqlCursor has to read NEWDECIMAL bytes as text, not parse them to double. The ODBC binding has to bind BCD values as text. Bool and Float conversions have to accept the new kind. Tests should pin a 20+ digit DECIMAL round-tripping unchanged through read, edit and post, and a FLOAT 0.1 reading as 0.1.